When the window is made taller than its minimum, the websites and apps lists keep showing the same capped number of rows. The extra height just goes to empty space, and long lists still scroll inside a tiny area. Spare height should go to the lists, split evenly between them. If one list needs less than its share, the other should get the rest. Each list still scrolls when it is longer than what is shown. The window's minimum size must not grow because of this, and shrinking the window back must bring the lists back to their normal size.

Right now ContentView::event recomputes the minimum size on LayoutRequest and Show, and it does not react to Resize at all. Each card shows min(maxVisibleRows, rowCount) entries. fitListsToScreen lowers maxVisibleRows to fit the screen, and updateMinimumSize takes layout()->totalMinimumSize() as the window minimum. So a resize gives nothing to the lists.

The cards will get an extra-row count on top of maxVisibleRows, clamped to rowsBeyondMax, together with a grownHeight accessor. The catch is feedback. Once a list grows, the layout's minimum height includes those rows. If updateMinimumSize and fitListsToScreen kept reading totalMinimumSize directly, the minimum would ratchet up and the window could never shrink back. So I'll subtract both cards' grownHeight in one contentMinimumHeight helper and use it in both places. To distribute rows in growLists, I take the spare height, height() minus contentMinimumHeight, floor it at zero, and divide by the row height. I use the websites card's row height for both lists, assuming they match. Websites get the rounded-up half, capped by their need. Apps get the remainder, capped. Websites then take whatever apps left unused, capped again. growLists runs on Resize and also after updateMinimumSize on Show and LayoutRequest, so changes to entry counts are picked up too.

Edge cases: a window at its minimum yields zero rows, so extras reset to zero. A list with no more entries than maxVisibleRows can take nothing, and everything goes to the other list. The test should add 40 websites, grow the window by 400 and expect the list to gain at least 300 pixels. It should also check that minimumHeight is unchanged and that resizing back to the minimum restores the original list height.